The Dravlin account remembers the signed-in username and email between windows, but each piece of code that touches them spells out the stored key names itself. The account class has its own copies of the key strings and a small helper that turns a stored value into "present or absent". Its tests repeat those strings, and the window tests list them again to clear them. If one copy is renamed, the others silently point at nothing. I want the remembered name and email read, written and cleared through one typed place, so that account code and tests share it and "absent" means the same thing everywhere.

Today `DravlinAccount` keeps `kUsernameKey` and `kEmailKey` ("DravlinUsername" and "DravlinEmail") in an anonymous namespace. It reads them through `storedText`, which maps an invalid `QVariant` from `Preferences::value` to `std::nullopt` and anything else to a string. In `exchange` it writes them with an if/else per field: `setValue` when the optional holds a value, `remove` when it does not. `signOut` removes both keys. The account's test file declares the same two constants again. It clears them in `init` with `Preferences::remove`, and it asserts absence with `!Preferences::value(key).isValid()`. After an exchange it compares the stored `QVariant` against the account's username wrapped in a `QVariant`. The window tests hold yet another list of raw key literals to wipe before each window.

The problem is duplication of stringly-typed keys across at least three files. A test that clears or checks the wrong literal does not fail loudly. It just stops testing what it claims to. The `QVariant` handling also leaks into every caller, and each caller has to know that "invalid" means "not remembered".

I plan to route all of this through `Settings::shared()`, which has `username()` and `email()` returning `std::optional<QString>`, and setters taking an optional where `std::nullopt` clears the stored value. That lets `exchange` pass `m_username` and `m_email` straight through, with no branching. The constructor reads the optionals directly, and `storedText` goes away. I could instead export the two key constants from a header and keep calling `Preferences`. That removes the string copies, but every caller would still unpack `QVariant` and pick between `setValue` and `remove` by hand, which is exactly the logic that keeps getting repeated. A typed accessor puts that one decision in one place.

The edge case to watch is the boundary between "empty" and "absent". `storedText` treated any valid value, including an empty string, as present. The typed getter should keep that distinction, so that only `std::nullopt` means nothing is remembered. I still need to check that the settings implementation does not collapse an empty string into absence. Also, a name that comes only from a `me` reply must stay in memory for that window and never be written. Since `refresh` does not touch the store, that should hold, but it is worth asserting.

Beyond the account source and this test, the window tests need the same move. Their list of literal keys becomes a reset on the shared settings, and the pay-with, username and email setup goes through setters. Anything else that reads these keys by name probably needs a look too.

The tests should pin down several points. After `init` clears both values, a username learned from a reply leaves `Settings::shared().username()` empty. `signOut` clears both the username and the email while keeping the OpenRouter key. A username remembered without a token signs nobody in. After an exchange, the stored username equals `account.username()` exactly, as optional against optional, so that a reply without a name clears the old "old" rather than leaving it behind. Comparing optionals directly is also stricter than the old `QVariant` comparison, because absent and empty can no longer look alike.